The interruption test for replacing an exit gate with a new EIP only covers one deployment shape. It checks that a run killed at any step and then rerun ends where an uninterrupted run ends. It should cover both a spoke set and a classic gateway with its HA gateway. Classic spoke deployment now has to cope with a rerun after a run that stopped mid-deployment, so the classic path needs the same guarantee. A refused creation should count as done only when the set's own gateway already stands in the requested subnet.

Today `hooks()` builds one seed that writes `mode.yaml` from `sceneConfig(scene_, root, "replace_exitgate_with_new_eip")` with no way to choose the gateway mode. The single test then runs `checkSlice` over that one configuration. The classic spoke path now changes. When a create or HA request is refused, `deployClassicSpoke` no longer exits at once. It first checks whether an earlier run left that gateway of the set in the subnet. That is exactly the behaviour an interruption harness exercises: kill after the creation, rerun, and see the rerun take over. Without a classic variant, nothing end-to-end pins down this rerun path for this mode.

I'll pass an `hs_mode` into `hooks()` and capture it in the seed lambda so it reaches `sceneConfig`. The test body then loops over modes 2 (a spoke set) and 0 (a classic gateway with its HA gateway). A loop with `SCOPED_TRACE` keeps the matrix slicing from `matrixSlices(kSlices)` untouched, and a failure still names the mode. A second parameter axis would also work, but it would multiply instantiations and mean reworking `matrixSlices`. This assumes `sceneConfig` takes a mode argument and maps 0 to the classic path; I need to check that. I also need to check that the seed's resets of the Moto server, the controller and the run folders are enough between the two iterations, since they share `dir_`.

The exempt calls stay the same for both modes: `CreateTags` and `setup_account_profile`, which are logged and skipped on refusal. The test should pin down that every kill point in each slice, for both modes, converges on the uninterrupted end state. That covers the classic primary and HA creations being refused on rerun because the gateways already exist.